Keyed database files should be read through the system SQLite rather than a bundled SQLCipher. A file from someone else must not be able to exhaust memory or damage anything when opened. A changed keyed file must be refused. Keyed files written by the sqlcipher tool, including other page sizes and changes still in a write-ahead log, must read as the tool reads them. A Close requested during a long statement should stop that statement instead of waiting for it. A caller should be able to cap a select's row count through `MaxRows`.

Today the database links SQLCipher with `SQLITE_HAS_CODEC` and configures SQLite for one thread with memory counting switched off. The progress handler `yieldDuringStatement` yields to the event loop and always returns 0. So when a Close arrives during that yield, the statement keeps running to its end, and only then is the Close carried out. For a long select over a large file, Cancel waits the whole time. The fix is to check `closeWanted` once the yield is over and return nonzero. SQLite then interrupts the statement, which fails with `SQLITE_INTERRUPT` (9). The header comment has to say so.

Moving to plain SQLite means keyed files go through a decrypting layer, `framework/KeyedFileVfs.h`. That layer only reads, so a keyed file opens read-only whatever `ReadOnly` says, and I document that on `EncryptionKey`. Because the files come from other people, `setHandlers` applies SQLite's own advice for untrusted files: defensive mode and length limits on values and SQL text, and a hard heap limit is set as the program starts. The heap limit needs memory counting, so `SQLITE_CONFIG_MEMSTATUS` goes to 1. `setHandlers` now returns a code when SQLite refuses a setting, and its callers probably need a look so that they close the connection on failure. `MaxRows` bounds a select: at the first row beyond the bound it fails with `SQLITE_TOOBIG` (18) and reads no further.

Tests should pin down several things. A keyed file with one byte flipped in its second page must be refused by Connect and left alone. Files the sqlcipher tool writes must read back the same, covering default pages, 4096-byte pages, a large herd, and a copied file with its `-wal`. Cancel during a long statement should end it with code 9, and `MaxRows` should stop a select with code 18.